The Init fuzz target does not really check how the port is configured. Once a parameter string parses, it accepts either outcome. The driver may answer with the device name and send the initialisation sequence, or it may fail with any port-failure text. The harness never checks which settings the port was handed, or whether the platform was right to refuse them. A driver that handed the wrong speed, size, parity or stop bits would pass, and so would one that refused good settings. The fuzzer should predict the exact line settings and the exact outcome for every parsed string.

After a parse succeeds, `LLVMFuzzerTestOneInput` branches only on the status byte. With status 1 it checks that the answer is the name and that `kInitSequence` reaches the line whole. Any other result passes if the status is 0 and `IsPortFailure(text)` holds. The oracle cannot tell a correct refusal from a wrong one. It also never looks at what the driver handed the platform, so a driver that swapped parity codes or dropped the stop bits would go unnoticed.

The loose check was there because refusal on our pseudo-terminal was not predictable. The kernel keeps a pty at 8 bits without parity, and whether the C library reports `tcsetattr` as failing depends on the terminal's earlier state. The POSIX layer now accepts an EINVAL when the pty kept the requested speed and stop bits. It still refuses a real device, and it still refuses a speed termios lacks. With that in place, whether the line is refused depends only on the string. The harness can therefore compute the answer rather than accept both.

My plan is to let `Parse` fill in the full requested line on `Expected`: baud, data bits, parity code and stop-bit code, plus a `refused` flag. Parity is the position in "OEMS" plus one, or 0 for any other letter. The stop code is 2 only for a non-empty "2" field and 0 otherwise, which the current code already computes inline. The Init log line can then be built from these same fields, so the logged and checked values cannot drift apart. Refusal is decided by a small predicate. The speed must be one termios knows, and the data bits must fall between 5 and 8 after masking to the low byte, because the DCB's `ByteSize` is a byte and a larger number wraps. Parity and stop codes never cause refusal, since the parser only produces ones the layer knows. The speed table in the harness has to match the one in the POSIX `SpeedCode`, and I still need to compare the two by hand. An alternative is to ask the platform layer for its table, but that would make the oracle trust the code it is testing.

For each parsed string, the harness reads `PlatformLastCommState()` and compares `BaudRate`, `ByteSize` (against the masked data bits), `Parity` and `StopBits`. This check runs whether or not the platform refuses, because the settings are handed over before the outcome is known. A refused line must give status 0 and exactly "Failed to set Serial Port state : The parameter is incorrect.\r\n". An accepted one must give status 1, the name, and the whole initialisation sequence. The comment about Done closing the port after a failed configuration still applies. Once this branch stops using `IsPortFailure`, it may have no callers left, and I should check whether to remove it.

One edge case needs a look: the DCB comparison assumes every parsed string reaches `SetCommState`. If some path returns earlier, `PlatformLastCommState` would hold the previous input's settings and the check would fail spuriously. The comment states that every port opens on our pseudo-terminal, which supports that assumption.

The fuzz target itself becomes the main test. Alongside it, a unit test should confirm that one pty takes 9600/7/E, 300/5/S and 19200/8/N/2 repeatedly, in sequence, with status 1 each time. The same test should show that 12345 baud still gets the exact refusal text. That pins down the determinism the harness now relies on.